The cell storage of `engine::Welt` is reachable as raw public arrays. Callers, tests included, index `zelle[x][y]` directly, and they compare worlds by running memcmp over the arrays and the memory ring. Every caller therefore depends on the layout. I want the world's cells to be read and written only through the world itself, so that the representation can change without breaking the tests and tools that use it.

Right now the mouse tests check results by indexing `f.welt->zelle[...][...]` directly. They do this with `engine::speicherIndex` for the signed coordinates and with plain 0 and 89 for the storage edges. The `Welt` itself now offers `zelle(i, j)` as a read accessor and `setzeZelle(i, j, wert)` for writes. So the bracket indexing no longer compiles and has to become a call.

In this file the conversion is mechanical. The indices stay exactly the same: the clamped column 0 next to `speicherIndex(2)`, the corner cells (0, 89) and (89, 0), and the cell at `speicherIndex(-16)`/`speicherIndex(15)`. Only the syntax changes, so each test still asserts the same cell holds 2. This matters because `Maus::runter` and `Maus::bewegt` now write through a small `setze` helper rather than through a returned reference. These tests are what confirm that the toggle still happens at the clamped storage position and that a drag outside the view still stops at the largest field's edge. I leave the `testhilfe::lies` checks alone because they already go through the helper, which itself now uses the accessor. Other callers move the same way: the pattern insertion, the picture helpers, and the memcmp comparisons, which become `gleicheZellen`, `gleicherStand` or a comparison of `gedaechtnisAbzug().ring()`.